The escape and pause checks in the input layer each repeat the same loop over every keyboard device that IsKeyDown already performs. That duplication means any future change to how a key is detected across keyboards has to be made in three places and could drift. These checks should rely on the single general key query, with no change in behaviour.

Today IsEscapeDown and IsPauseDown each walk devices[DeviceKeyboard], cast every entry to DirectInputDevice_Keyboard and call IsDown on Dik::Escape or Dik::Pause. If no keyboard reports the key, each falls back to PadButtonDown with PadBack or PadStart. IsKeyDown, a few lines away, starts with the same loop over the keyboard devices for an arbitrary code and returns false when none matches. So the two helpers are hand-inlined copies of IsKeyDown with one fixed key each. I will make each a one-liner that ORs IsKeyDown with the matching PadButtonDown call. The short-circuit order stays keyboard first, then pad, so the result matches the present code. The only assumption to check is that IsKeyDown takes a uint8_t and the Dik constants fit that type, which they should, being scan codes.

No callers need to change, since the signatures stay the same. A test should confirm that escape and pause each report true when only the keyboard key is held, true when only the pad button is held, and false when neither is held.